The drawing tests for shapes and coloured arrays check many facts that other tests already cover: the face order's tie rule, where front-only vertices land at 0.8 of their size, and that the coloured paths draw anything at all. The same fact is asserted in several places, so one behaviour change breaks many tests at once, and it is harder to tell which test actually owns a rule. I want each of these facts checked in one place, and the drawing tests to keep only what belongs to them, with comments saying where the rest is covered.

At present `NearestFirstWithTheSelectionsTieRule` draws the palette twice. The first draw puts the eye at the origin, where two faces tie at squared distance 5, and that draw pins the tie rule through the blue, green, red order. The second draw puts the eye at (-10, 20, 0) and expects red, blue, green. The tie rule belongs to the face order itself, and the new comment will say that FaceOrder's tests pin it. So this test keeps only the second eye point and its single expectation, and I rename it `NearestToTheEyePointFirst`. That makes the name match what it still checks. Before relying on that comment I need to confirm FaceOrder's tests really cover ties.

The front-only half of `FarSideFirstThenNearSideUnlessFrontOnly` also checks that the near side lands at 0.8 of the outermost vertices, using `ToWindow` bounds, and that the modelview stack depth is unchanged. The new comment will point to the overlays' pan/tilt sphere test for the vertex placement, and I should confirm that test checks it. The stack-depth check has no stated owner, so I still need to look for whether something else pins it. The colour check becomes an `EXPECT_THAT` instead of an `ASSERT_THAT`, because nothing after it indexes into `front` any more. The culling check and the "nothing without a full colour array" part stay as they are.

In `ColouredArrays`, `ExpectSamePixels` currently returns the fewest non-background pixels, counted with `DrawnPixels`, so the sphere test can demand more than 2000. That only shows the arrays draw something, and the feedback tests above already show that. So the helper becomes void and `DrawnPixels` goes, since nothing else uses it. The sphere test also flips the last vertex's colour and expects more than 100 differing pixels, to prove the leftover triangle uses the current colour. I drop that as well. `ExpectSamePixels` compares the arrays path with per-face drawing to zero differing pixels over every alpha, side and polygon mode, so a stale colour on the leftover triangle would probably show up as a mismatch there.

`ClientStateIsRestoredAndNothingDrawnWithoutColours` goes entirely. It checks that the vertex and colour arrays are disabled afterwards, that another caller's normal array survives, that culling is off, that the stack depth is 1, that there is no GL error, and that empty or short colour arrays draw nothing. The short-array case, at least, is still asserted in the feedback test through `resize(17)`. The client-state and GL-error points do not obviously live elsewhere, so I want to make sure some other test owns them before leaning on that. Otherwise the change quietly drops coverage.

The same pruning happens in the neighbouring test files. The scene tests stop using the shared `RecordingFeed` and `ViewPair` imports and define their own. The texture test drops the odd-width pitch check. The CLI test keeps a single reconstruct run. This file only has to stay consistent with that direction. I must not remove helpers here that other tests still call: `DifferingPixels` stays because the remaining comparisons use it.

What should still be pinned here: nearest-first order for one eye point; far side before near side, with alpha on the first vertex; front only draws just the near side with culling undone; no drawing without a full colour array; arrays matching per-face drawing exactly for the sphere and for changed faces or vertex counts. Each comment I add names the test that owns the fact I removed, so a later reader knows where to look.